Dialogs opened beside the main window can end up partly off screen. When the owner stands near an edge or in a corner, for example the main window's first position near the top right, centring the dialog on the owner pushes it past the screen's available area. Buttons like Next and Finish can then fall out of reach. Dialogs should stay fully inside the available area. Away from the top and bottom edges, they should still sit level with the owner's middle.

CentreOnOwner currently moves the window's frameGeometry so its centre is at the centre of the owner's top-level frame. That only happens when the owner is visible and not minimised; otherwise it centres on the owner's screen's availableGeometry, falling back to the primary screen. The owner-centred branch never clamps. A dialog wider than the main window, with the owner flush against an edge, therefore spills out of the work area. frmAbout and frmOptions each have their own copy of the screen-centring code, and frmOptions even uses the full screen geometry, so panels can cover it. Rather than add clamping in three places, I'll route all of them through one shared helper, WindowPlacement. It centres a window on a point and keeps the result inside the available area of the relevant screen. CentreOnOwner then picks the point, and the fallback becomes centreOnScreen.

Tests should place an owner at each corner and near the top-right with a gap. They should check that the dialog's frame lies inside availableGeometry. When the owner is near the top, the dialog's vertical centre should stay within a couple of pixels of the owner's. The check that the frame lies inside the available area applies to the advanced alerts wizard too, including that its Next button is on screen.